A batch run started from the setup dialog's Start button processes one video at a time. The run can now take several videos at once, and the command line already follows the BatchJobs setting under [Setup]. The dialog should follow the same setting, so a batch started interactively gets the same parallelism as one started from the command line.

PrepareDialog already reads the [Setup] keys it needs from the IniFile, such as the millisecond-or-count choice and SmartFrames. btnStartClick creates the console if it is missing and hands it AllItems() and the session source. The worker thread now takes a jobs count, and it clamps it to at least one and to what the session source allows at once. The console side still only gets items and sessions, so a dialog run stays at one video. I'll add a jobs_ member that defaults to 1. I'll fill it in PrepareDialog from the same shared batchJobs helper the command-line tests use, so a missing, zero or non-numeric BatchJobs falls back to one video per core in both places and the rule isn't duplicated. Then I'll pass it through StartBatch.

Reading it once per opening, next to the other settings, means a changed ini applies the next time the dialog opens. TfrmConsole::StartBatch has to take the extra argument and pass it to TCreateThumbsThread. A useful test: a dialog run with BatchJobs=3 hands 3 to the worker.